Event listening rejects valid requests when the handler or event id is held as a signed integer rather than an unsigned one. `plugin:event|listen` fails with "needs a handler", and `plugin:event|unlisten` quietly leaves the listener registered. Any non-negative integer should be accepted, so that listeners can be added and removed reliably.

In `answer_host_command`, the listen branch requires `handler->is_number_unsigned()`, and the unlisten branch requires the same of `eventId`. A JSON value can be a non-negative integer and still be stored as signed. That depends on how the arguments were built or converted, which I probably need to check where `CommandCall` args are produced. In that case the unsigned test fails even though the number is fine. Listen then returns an error, and unlisten skips the erase without saying anything.

I will test `is_number_integer()`, which covers both signed and unsigned storage. On listen I also keep rejecting negative handlers by checking the value as `std::int64_t` before the `std::uint32_t` conversion. On unlisten a negative id just converts to a key that is probably never registered, so the erase does nothing. Tests should check three things: listen succeeds with a signed non-negative handler, listen still fails for a negative one, and unlisten with a signed id actually removes the listener.